When a file stream fails to open, callers get only a message string. To tell a missing file from one locked by another process, or to show the reason alone, they have to take the message apart. The failure should carry its error code and a plain-words reason as data, so callers can classify it reliably.

Right now the TFileStream constructor throws EFOpenError with nothing but a formatted message in three places. One is when open fails (errno through strerror). Another is when the sharing rules refuse the file ("it is in use by another process"). The last is when truncating a created file fails. The code passed to SetLastError is computed just before each throw but is lost from the exception itself. So TPagedFile::OpenStream digs the reason back out by searching the message for the last `": ` with rfind. It has no way to tell not-found from locked, and everything it rethrows as EDbfOpenError looks the same.

I'm giving EFOpenError an error code and a reason, both defaulted, so other throw sites still compile. At each site here I pass the same ErrorCodeFor(err) or ERROR_SHARING_VIOLATION that goes to SetLastError, plus the bare reason text. I'm keeping the existing messages as they are.

OpenStream can then map ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION to distinct TDbfErrorCode values. When the reason is empty it falls back to what(). Tests should cover three cases: a missing file yields the not-found code, a refused share yields the sharing-violation code with its reason, and a failed truncate keeps the errno-derived code.